The end-to-end tray tests report the tray icon's place as soon as the program's window turns up inside the tray. Trayer embeds an icon and places it afterwards: it first maps the holding window at 1x1 in its corner, while the icon's own window already has its full size. A click aimed at that early place hits the tray, so the menu sometimes fails to open. The tests now cover this by clicking up to three times. The icon's place should be reported only once the tray shows all of it, so that a single click reliably opens the menu.

Today `trayIcon` walks the tree under the root to at most five levels. Once it is inside a window owned by the tray's pid, it takes the first child owned by the program's pid and returns `placeOnScreen` for that child. It never checks whether that child is viewable, or whether the windows it sits in actually contain it. While trayer still holds the icon in a 1x1 holder in its corner, the icon's window already has its 22x22 size, so the place comes back as soon as the icon is embedded. The menu test works around this by clicking up to three times. That hides the race, and it also gets in the way of testing that every single click opens the menu.

I plan to split the search from the visibility check. `trayIconWindow` will return the icon's window along with the chain of windows it lies in below the root, outermost first, which I can collect by pushing and popping a path during the recursion. `trayIcon` then requires three things: `isViewable` reports `XCB_MAP_STATE_VIEWABLE`, which fails while the icon or any ancestor is unmapped or when the window is gone; the icon has a place; and every holder's place on screen contains the icon's, meaning the intersection equals the icon's rect. I could add a delay or keep the retries, but both only guess at when trayer has finished. Checking containment matches what a user sees, and it also rules out a holder that is placed but not yet sized.

Callers that only need to know whether the icon is embedded move to `trayIconWindow`. The main one is the teardown wait that the icon of an ended process is gone, which should not depend on layout. The menu test loses its retry loop, clicks once, and shares a `shownIcon` helper.

For the test, I use no window manager and create fake tray and program windows told apart by `_NET_WM_PID`. The tray is 96x24 at (1824,0). I cover four cases: a holder at (-1,-1) size 1x1, a holder placed but 1x22, a holder placed and sized, which should yield (1897,1,22,22), and a sized holder with the icon unmapped. In every case `trayIconWindow` still finds the icon, and I destroy the tray between cases.